The device list needs a small colored marker for each receiver's state: red when a device does not respond, green when it responds, and yellow when it has not been tested yet. This lets users see a receiver's status at a glance instead of reading text. Each marker should sit on a transparent background.

This file already builds image lists in code, for example PidImageList, which returns an ImageList of pixmaps at kPidIconSize. I follow that pattern for device states. The header declares kDeviceStateIconSize as 32 by 16 and documents the indices: 0 is red for no response, 1 is green for responding, 2 is yellow for untested. The order of the array therefore has to match the way the states are numbered, because the list is indexed by the state value. Drawing the discs with NewTransparent and DrawDisc, rather than shipping bitmap resources, keeps them consistent with the other generated icons.

Each pixmap is 32 by 16 and transparent. I centre an antialiased disc of radius 6.5 at (16, 8), so it stays inside the 16-pixel height. I give each disc a darker edge colour so it still reads against light row backgrounds. A test should check that the list holds three images of kDeviceStateIconSize, that the corners stay transparent, and that the centre pixel of each image is red, green and yellow in that order. The device list code that picks an index from a receiver's state probably still needs wiring up, and I need to check that.